Inside a host that embeds the editor by XEmbed, typing into the page is unreliable. The page leaves the X input focus with the host and trusts the embedder to hand on keys. A GTK host's socket, though, hands on only the keys its own shortcuts leave over; Ardour, for example, keeps space, "a" and "l". So a typed preset name can arrive with letters missing, or trigger host actions. Clicking into the page should give the page the keyboard focus there too, the whole name should arrive with nothing reaching the host, and clicking back on the host should return its keyboard.

Today ClickToFocus adds a GDK filter ahead of the plug's own. That filter watches for the XEmbed EMBEDDED_NOTIFY message and sets mEmbedder. Once mEmbedder is set, PressInPage returns at once, so the click-to-take-focus logic only runs for plain windows. The assumption behind this is that an embedder routes every key to the plug. That is false for GTK hosts, whose socket only passes along what the host's accelerators do not consume. This is why a name like "Warm Bus" can lose characters.

The fix is to stop special-casing the embedder. I will drop the filter, OnEvent, kEmbeddedNotify and mEmbedder, so PressInPage always watches and takes the focus on a click in the page. Giving it back on a click elsewhere then works the same way as in a plain window. I considered keeping the embedder path and asking it for focus through XEmbed requests instead. That would still leave key routing with the host, so it would not fix the shortcut stealing. The header comment needs rewording so it no longer claims that nothing happens under an embedder. The note about telling the plug of focus still applies to a GtkPlug in a plain window.

The XEmbed test should pin down four things. First, opening alone leaves the host focused. Second, after a click in the name field the editor has the X focus (EditorHasFocus, not just the embedder's ClientHasFocus). Third, typing "Warm Bus\t\n" saves the preset and TypedIntoHost stays empty. Fourth, ClickHost returns focus to the host.